When a device that only a loaded file named, and that was never listed by the system, finally shows up, the device roster reports it as "Returned", just like a device that left and came back. Callers cannot tell the two apart, though a first appearance may need different handling and wording. The roster should report a first listing of a file-named device as its own kind of change.

Right now DeviceRoster keeps names_ and present_. In update(), any known name that is listed while present_[i] is false produces DeviceChangeKind::Returned, whether it left earlier or was added through addAbsent from a file. The header already documents Returned as covering both cases, so the roster has nothing that records which one applies. I'll add a parallel everListed_ vector. reset() sets it true for every name. The arrival path in update() pushes true. addAbsent pushes false. When update() sees an absent entry listed again, it reports Returned if everListed_ is set and the new Appeared kind if not, then sets everListed_ to true. That way, if the device later leaves and comes back, the second report is Returned.

I'll keep it a separate bool instead of folding it into present_, because being absent and never having been listed are independent facts. The enum comment needs updating, and so does every switch over DeviceChangeKind in other files, which still needs a look. The device-set test that expected Returned for a file-named device, index 41, should now expect Appeared. I'd also pin the leave-and-return-after-appearing sequence.